The test helpers, and C++ sources across the project generally, are not laid out in one consistent style. Access specifiers sit flush at column zero, and some lines run far past a sensible width. Reviewers trip over formatting noise. The code should read uniformly under the project's formatting rules, so that future changes show only real edits and no layout churn. No behaviour may change.

In this test fixture file, SpamFolderTest and FileSizeLimit write their access specifiers (protected, public, private) with no indentation. Two helpers also pack a lot onto one long line. In logged_starting, the std::any_of call carries its whole lambda on a single line. In spam_files, the directory_iterator loop and its push_back share one line. Other sources have the same habits: a long log message in the archive writer, long loops in the index benchmark, and adjacent string literals in the message index test. I want to run the formatter over everything rather than hand-edit one file, so the result is reproducible and stays stable on later runs. Its rules probably indent specifiers by two spaces and wrap lines at a fixed width.

The risk is purely semantic drift. The main spot is adjacent string literals such as "\x1a" "end", where the split exists to stop a hex escape from swallowing the following characters. The formatter may move the pieces onto separate lines but must keep them as separate literals. Nothing else changes meaning, so the existing tests should pass unchanged. There is nothing new to pin down, beyond perhaps a check that the formatted tree is stable when the formatter runs again.